Today the wall iteration writes its progress table (iteration number, stations changed, largest change, first four deflections) straight into the run log, so the solver is tied to the report. No record of the passes is kept with the stage results. I want the solver to hand progress to whoever runs it and keep a per-pass history in the stage results. The driver should still print the same table to the log, and results should be computed before the report writes them. The obscurely named pressure-diagram entry point also needs a descriptive name.

Right now `IterateStage` takes only the run context. It calls `WriteMonitoringHeading` and `WriteMonitoringLine` on `ctx.log` itself, and both live in the solver namespace. The line writer takes loose arguments: the iteration, the changed-station count, the maximum change and a four-element deflection array. So the monitoring table is a side effect of solving, and nothing keeps the numbers afterwards. A caller that wants the history, or wants the solver quiet, has no way to get it. In the stage driver, the results are probably still derived inside `report::WriteResults`, which mixes computing with writing.

I'll give `IterateStage` an `IterationMonitor` with optional `Started` and `Stepped` callbacks, and default it to empty so a quiet call stays short. Each pass fills an `IterationStep` and pushes it onto `Results.History`. `History` is cleared at the start, because a stage may be iterated again. I prefer callbacks to passing the log in, since the log writers can then move to the report namespace and take a whole step. `RunStage` builds the monitor so the table reaches `ctx.log` as before. The four shown deflections keep the existing guard: stations beyond `n + 3` show zero. After load stepping, `RunStage` calls `DeriveStationResults` when `HasStationResults` holds, and only then `WriteResults`. The report's own derivation needs a look so the work isn't done twice. `pressure::START` becomes `GeneratePressureDiagram`, and the call in its test changes with it.

The solver tests should pass through a helper that wires the logging monitor, so the expected log text stays byte-for-byte the same. One test should also show that `History` holds one entry per pass and matches the table: the changed count on the first pass and a zero maximum change on the closing one.